Reading stored records through the fast JSON path costs more than it should. Records refer to each other by id, so loading a list means parsing ids by the thousand and looking up many short keys. Each step adds a little overhead: a temporary string copy before an id is parsed, a slow hex-digit check, and repeated work on the parse buffer. Together these add up. I want list loading on this path to be cheaper, with exactly the same results: escaped keys and ids read as before, and a short document never picks up bytes left over from an earlier, longer one.

Today `FastReader::uuid` calls `string(key)`, which copies the value into a `std::string` only so that `Uuid::parse` can take a `const std::string&`. `parse` reads a fixed 36-character form and does not need ownership. I am changing its signature to take `std::string_view`, together with its header, and I am splitting `stringOf` into a view-returning `stringViewOf` plus a thin owning wrapper. Then `uuid` can pass the view simdjson already holds, via `required(key)`. That view is already unescaped, so an id written with `\u0065` still parses. The hex decoding in `parse` goes through `text::hexDigitValue`, which is a chain of range comparisons. I am replacing it with an inline constexpr 256-entry table, indexed through `unsigned char` so that negative signed chars from non-ASCII bytes land on -1. With both values at -1 or at least 0, `(high | low) < 0` becomes a single check.

`find` compares every stored key to the wanted one, scanning from the end. Keys are short and usually differ in length or in their first byte. A hand loop that checks size first and then stops at the first mismatch is probably cheaper here than `operator==` reaching memcmp. I could build a hash map of the fields instead, but for a handful of fields that costs more than it saves.

`readFastObject` resizes `buffer` to the document size plus `SIMDJSON_PADDING` every time. When it grows, the vector zero-fills the new part, and when it shrinks, the next larger document has to be zero-filled again. The padding's content does not matter, so I only grow it. That leaves stale bytes from a longer earlier document past a shorter one's end. This is fine because `parse` is given `bytes.size()` as the length, but a test has to pin it down. The test reads a long document, then a short one, then truncated ones such as `{"name":"b"` and `{"n":1`, and the truncated ones must still fail. In `strings` I am also reserving the output to the array size.

I am adding tests for the hex table: its digit boundaries (`/`, `:`, `@`, `G`, `` ` ``, `g`), high bytes like `\xC3` and `\xFF`, and lowercase uuids. A further test covers escaped keys and values read through the fast path. The old `hexDigitValue` definition moves out of the source file. Other callers, such as percent decoding, keep the same interface.